One case in the saved-state fuzz test is wrong about what should happen. A saved state whose text is plain ASCII, but holds a character reference to no real character inside a block name, should restore fully: the reader treats the bad reference as an unknown character, so only that one block is lost. The test should check this, and check that saving again writes valid UTF-8.

Today the test builds a state whose chain text has "delay" changed to "del&#x80000000;y". It then expects p to come through unchanged: the same normalised values, the same chain spec and no chain changes. That puts this case with the truly non-UTF-8 text above it, which is refused as a whole. But this text is valid UTF-8. The XML reader makes the out-of-range reference U+FFFD, so the block name no longer matches a known type. The right result is a whole restore with that block left out, not a refusal. What matters is that the replacement character does not turn into bytes that break the state when it is saved again.

I'll restore into a fresh ZephraneProcessor q rather than p. The next step restores the good state into p and compares it against p's earlier values and chain, and a restore into p here would muddy that. On q I'll check that the parameters equal those of source. I'll also check that the chain equals source's chain after removeBlock for BlockTypes::delay, so only that block is gone and the lane layout stays. Then I'll save q and run vorn::isValidUtf8 over the saved bytes, skipping the first 8 and the trailing zero byte. That pins down that the U+FFFD never comes back out as broken text.